Transparent areas of a picture are stitched today as if they were coloured pixels. Their colour, often black, can take up a thread in the palette. Pixels meant to stay bare cloth should be left unstitched and shown as white. They also must not affect which threads are chosen for the rest of the picture.

Right now ReductionMethod::convert takes only a code, target, source and the thread settings. For kThreadPalette it hands the whole 24-bit picture to the thread reducer. So every pixel counts when threads are chosen, including ones the surface's alpha marks as transparent. A black hole or frame can then win a thread out of a small budget. I'll add a per-pixel cloth mask to convert: a span of bytes, row by row from the top, where nonzero means cloth. It defaults to empty, so existing callers are unaffected. Only kThreadPalette uses it. The other converters treat each pixel on its own, so the mask has nothing to change there.

One edge case: a mask whose size doesn't match the picture gets treated as no mask. It is not an error. The header comment has to state that, and convertToThreads has to check it before passing the mask to ThreadPaletteReducer::reduce. The reducer and CalmDiffusion also need the mask. Cloth pixels take no part in choosing threads, diffusing error or clean-up, and they come out white. Tests should pin down a few things. Stitched pixels keep their exact two threads across dither and clean-up settings. A mask that is all cloth gives an all-white result. Pixels under half opaque become cloth cells end to end in the pipeline.